A model built from a library entry keeps a template whose configuration text points into a temporary string that is gone once the build returns. The text is then garbage or a dangling read. The template should hold its own copy of the text, so the model's template still reads correctly after the build. This matters for the "3.3.3.3.3" icosahedron and every other entry.

Today the template appears to hold a pointer to whatever buffer the caller passed to Parse rather than its own text. When a Poly is built through CreateFromLibraryEntry, the entry's configuration is turned into a temporary string inside the call. The template the model keeps then points into memory that is freed on return. I could make every caller keep its buffer alive, but the template is the owner that outlives the call, so it should copy the text into its own std::string mText. Clear should empty it. Parse must also cope with being handed its own mText.c_str(): it has to copy the text before resetting anything.

In this file I want a test that parses "3.3.3.3.3" to get a non-null mEntry, then builds a fresh Poly from that entry into a separate template. It should check that the template's mText reads "3.3.3.3.3" and that the model has 20 faces. Building from an entry also reaches Poly::SetLibraryEntry, which now has to name the model from the record instead of reporting a missing service. The test still runs under MissingServicesOnly for whatever remains unavailable.